At start-up the app goes straight to checking VPN connection state. It never makes sure the files it needs are in the program folder, and it never fetches the test02 and test03 kubeconfigs from the file server. Start-up should first check and copy the required files and sync those kubeconfigs, and only then run VPN recovery. The start-up tests assume recovery is the first thing logged. Once start-up is fixed, they must still check the recovery output exactly, and the order of start-up steps must stay clear.

The start-up tests read the whole log and treat recovery as the first thing in it. One test expects exactly eight lines with "正在检查VPN连接状态..." at the front. Another builds the full expected list from that line onward. The others check that the line right after a warning, or the very first line, is the recovery message. That holds only while `_initialize_background_tasks` runs `check_initial_connection_status` and nothing else. Once provisioning runs first, the log opens with "正在检查和复制必需文件..." and then carries whatever the copy and sync steps report before recovery starts.

For the tests that pin recovery's exact output, I want only recovery's slice of the log. Skipping a fixed number of lines with `log_lines_after` would be fragile, because how many lines the copy and sync steps write depends on which files exist and how each download ends. A shared helper, `recovery_log_lines`, can cut the log at the last occurrence of "正在检查VPN连接状态..." and return everything from there. If that line never appears, it returns an empty list, so the size check fails plainly and does not compare against the wrong lines. The eight-line check and the `compare_log_lines` check then keep their current expectations unchanged.

The other tests are about ordering, so they should see the full log. The test that keeps an existing file only needs its first-line check updated to the copy message. In the test where a file is missing from the program folder, the second line becomes the copy message. I also add a check that the recovery line still shows up somewhere, so "start-up goes on" is still proven. In the permission test, the line after the sudo warning becomes the copy message too. Its check that the program folder was not created still has to pass with provisioning in place, and that is worth watching.

Sync needs a file server. `fast_settings` should point at a local address where nothing listens, so every download fails at once and the tests do not stall. Sync failures leave dialogs open, and those dialogs would hold the input grab. For that reason `wait_until_idle` should close every `QDialog` under the root window after the workers end. Without that, later clicks in these tests could go astray.

`rerun_unprivileged` is a private helper in this file today. The provisioning tests will probably need the same root-dropping rerun, so I move it into the shared support code and delete the local copy. This file may then no longer need some includes that only served the helper, such as QProcess and unistd, and that needs a look. The tests should pin down three things: the copy message comes before recovery, recovery still runs after provisioning even when files are missing or the home is unwritable, and recovery's own output is unchanged line for line.